Optimised GCC 12 builds warn with -Wrestrict about an overlapping copy wherever refusal messages are built by prepending a quote to a std::string. The warning is spurious and it clutters the build. The messages should read exactly as before, without the warning.

In parse_add_link, a duplicated key and a key whose value fails percent_decode are both refused with a message built as "\"" + std::string(key) + "\" ...". GCC 12 inlines the insert that comes from the leading literal plus string. When optimising, it misreads that as an overlapping copy and emits -Wrestrict. The same pattern appears in check_folder_name, so patching each call site on its own would leave the trap for the next message. Instead I'm putting a small in_quotes helper in core/support/text, next to quoted. It builds the result by appending: start from "\"", then add the text, then add the closing quote. That avoids the inlined insert.

I'm keeping it separate from quoted on purpose. quoted escapes quotes, backslashes and control characters, and writes non-UTF-8 bytes as \xNN. Reusing it would change the wording of these messages for unusual keys or names. in_quotes wraps the text as-is. Both files need the text.h include. A test should check that a duplicated key gives the message "\"key\" is given twice" unchanged. It should also check that an empty name is rendered as "\"\"" followed by the rest of the message.